The command-line converter only ends lines at CR LF, so a field book saved with plain LF endings comes out as one long line. It also treats every file as GBK, so UTF-8 notes produce results that differ from what the desktop window's batch gives for the same file. Files (and -a text) should be read exactly as the window reads them. There should also be a `--check` mode that converts nothing and instead lists every line that is not exactly one packed angle, giving its file and line number. It should exit non-zero when anything is found, so people can catch typos before converting.

Today ConvertText builds a LineSplitter over the raw text with kLineDelimiter, so only CR LF ends a line. The bytes go to the conversion untouched, and they are read as GBK whatever they are. The help text even says "Lines end at CR LF only". ConvertAngles passes each -a argument straight to AppendRadiansTextOfLine. A file written by a Linux editor has LF endings and is probably UTF-8. For such a file the converter disagrees with the window's batch: it may treat the whole file as a single line, and any non-ASCII note is seen as GBK mojibake rather than the characters that were typed.

I don't want to fix this with a local splitter tweak. I'll use the shared pieces. GbkTextOf decides the encoding: a text that is valid UTF-8 and holds a non-ASCII byte is converted to GBK, with "?" for characters GBK lacks, and any other text is kept as GBK. LineSplitter::Lines then cuts at CR LF and at lone LFs, leaving a lone CR inside its line. That way the converter, the window and the new check all cut the same lines by construction. Each call gets a scratch string, converted, that owns the GBK form only when a conversion happens; pure ASCII passes through as a view. The -a arguments go through the same GbkTextOf, because an argument arrives in the terminal's encoding and should read like the same characters typed into the window.

For `--check`, I'll add a flag to Options and refuse it together with -a or -o. It lists its findings on standard output and converts no TEXT, so both combinations are usage errors. With no FILE it reads "-", just as conversion does. Both paths will share an InputName helper that turns "-" into "standard input". Each finding is written as "FILE:LINE: why: 'line'", the compiler and GNU form that editors can jump to. The why comes from ProblemText, and the file is prepared with BatchTextOfFile, which probably does the NUL cut, BOM skip and encoding step the batch does. Findings are buffered per file and written once that file is done. So an unreadable file is complained about and skipped, while the output already written for earlier files stays. A failed write to standard output ends the run at once with kExitFailure. The exit status is 1 if anything was found or any file could not be read, and 0 otherwise.

Edge cases matter here. An ASCII-only file must stay GBK and never be "converted". A file that is not valid UTF-8 must be read as GBK. A lone CR stays in its line. Standard input needs a readable name in messages. The check has to number lines exactly as the conversion cuts them, including a UTF-8 source whose lines are found before the GBK conversion. That is the reason line_check walks LF positions in the UTF-8 text.

The help and usage text need updating. The usage gets a third form, the line rules are rewritten to cover lone LF, lone CR and the UTF-8-to-GBK rule, `--check` is documented, and the exit-status line says that a check with findings also exits 1. The ConvertText comment gets reworded to say that the text is made GBK and cut as the window's batch does it. The benchmark gains stages for deciding the encoding and for converting UTF-8, since every batch file now pays for that scan.

For tests, the fuzz target should build the lines once from BytesToText, SkipByteOrderMark, GbkTextOf and SplitLines. It should check that every pipeline's results equal the reference built from those lines. It should also check that CheckBatchText reports, in order and within the line count, exactly ProblemsOfLine of each of those lines. That pins the check and the conversion to the same cut.